Today, extra CA files reach OpenSSL by path, in both the HTTP transport and SMTP STARTTLS. A FIFO, a device or a huge file can stall or exhaust the process. SMTP also skips a missing file silently. Each failure should be refused on one clear line that names the file, the setting and the cause.

Today the HTTP callback hands each configured CA path to X509_STORE_load_file, and on failure it puts only the bare path into FLastErrorMsg. SMTP is worse. It checks QFile::exists and then calls SSL_CTX_load_verify_locations. A missing file is skipped without a word, and OpenSSL opens whatever the path points to, so a FIFO, a device or an oversized file is never rejected up front. The PFX loader has its own isFile/open/readAll sequence. I want one declared entry point here. It reads the file through LerArquivoDoAjuste, which bounds the size and gives a one-line reason. It then feeds the bytes to the store through a memory BIO with PEM_X509_INFO_read_bio, adding both certificates and CRLs. This way OpenSSL never opens the path, and nothing can change between the check and the use.

A certificate the store already holds is not a fault. If nothing at all gets added, the file is refused with a "no readable PEM certificate" line. The declaration forward-declares x509_store_st so this header does not pull in OpenSSL. SMTP closes the socket and reports the reason. HTTP passes the reason on as the CACERT_BADFILE detail, labelled by a shared constant. The PFX loader also moves onto the same reader, and ENOENT still gets its own not-found message. Tests should pin the exact messages for an oversized file, a folder, a missing file and the special files.